Scripts can log in to a POP3 mailbox and count its messages, but they cannot download a message, so incoming mail cannot be read or its attachments saved. Add fetching of one numbered message after login and listing, all over a single connection. Sites that use a private certificate authority need a way to trust it on top of the system's own. A script that runs past its time limit during a network wait must stop cleanly and release the connection.

Today the header offers only `pop3Request`, which logs in or lists and hands back the raw listing. The Email object counts that listing's lines that start with a digit in its own loop. The transfer code holds a plain easy handle and calls `onWait` from a libcurl progress callback. That callback is not a safe place for a time-limit exception to cross, and if the wait throws, nothing frees the handles. I'm moving to a multi handle that is polled in short steps, with `onWait` running between the polls. `Transfer` owns the easy handle, the multi handle and the recipient list, and its destructor cleans all three up, so a throw unwinds without leaks. Closing the multi handle also closes the connection.

For fetching I'm adding `pop3Retrieve`. It logs in, lists and fetches on one connection rather than several `pop3Request` calls, because a second login could see a different mailbox state. `count` comes back as -1 when the login or the listing fails. A message is fetched only when the mailbox holds any. The counting moves into `pop3ListingCount` so both callers share it. `MailServer` gains `caFile`, where "" means the system's trust store alone. `parseServer` has to fill it in, and the Email object sets it from the configuration. Tests should pin down the listing count, including an empty listing and lines that do not start with a digit. They should also check that handles are freed when `onWait` throws and that count is -1 when the login fails.